The status collection is meant to mirror the main window's status ticks, but it reports frame counts, while the window shows frame rates: frames sent since the previous tick. The collected status should report per-tick frame rates, so it matches what users see in the window.

Today CollectStatus, when report.usable, reads Capabilities once and then loops `samples` times. It sleeps kStatusTickMs only when tick > 0, calls card.RefreshStatus, reads the radio on tick 0 and on every tick where tick % kRadioReadEveryTicks == 0, and calls card.RefreshFrames. So the first frame read comes right away with nothing before it, and it amounts to a running total, not a rate. The window takes its rate as the difference between successive reads spaced one tick apart.

To match that, I make one RefreshFrames call after Capabilities, inside the usable guard. It only starts the count. Then I sleep before every tick, tick 0 included, so each read in the loop covers a full interval. The samples are then rates over equal spans. An extra priming sample that gets discarded could do the same job, but it would shift the radio cadence, which is keyed to tick. When unusable, nothing runs. A test should check that the clock sleeps `samples` times, that RefreshFrames runs samples + 1 times, and that the radio read pattern is unchanged.